The print preview always opens a modal QPrintPreviewDialog. Because of that, automated tests cannot exercise any code path that calls ShowPrintPreview, and they cannot check what the pages look like. A test needs a way to stand in for the dialog: receive the page-painting callback, for example to render the pages into a PDF, and choose the return value itself.

Right now ShowPrintPreview builds a high-resolution QPrinter, runs ConfigurePrinter on it and opens a QPrintPreviewDialog, passing paint as the page renderer. The dialog is modal, so any test that reaches it stalls. I also can't get at what gets drawn. For PDF output there is already an environment-variable route (ONDRA_PRINT_PDF), but I don't want a second one for preview. A process-wide hook gives a test finer control. It receives the same paint callback, can feed it a PrintJob's printer, and its int is returned in place of the dialog result.

I'll keep the hook in a function-local static so it has no static-initialisation-order problems. I'll also give the callback type a name, PrintPreviewPaint, so the header signature and the hook's signature stay consistent. When no hook is set, the function behaves exactly as before. Clearing the hook is just passing nullptr. The test should check that the hook's value is passed through, that paint actually receives a non-null printer, and that the hook runs once. It must reset the hook when it finishes so later tests still get the real dialog.